The FPGA and App tools in TDiagnosticTools each carry their own private copy of the same failure handling. On any failed step, such as no file chosen, a bad file, no channel, or a failed erase or transfer, each reports why with " - operation cancelled" added, resets the gauge to 0 and returns false. Two identical copies can drift apart, and any further tool would need a third. The failure line should be defined once and shared by every tool, so that messages and gauge behaviour stay the same everywhere.

Right now both TDiagnosticTools::FPGA and TDiagnosticTools::App open by declaring a local lambda, cancel, that captures this. It calls say with FailureCode and the reason plus " - operation cancelled", calls gauge(0) and returns false. Every early exit in both tools goes through it. FPGA uses it when no file is chosen, when LoadFPGAFile fails, when the link or fpga is missing or StopApp fails, and when erase, transfer or SetFPGAFileStatus fails. App uses it when no file is chosen, when ReadAppBinary fails, when StopApp or EraseApp fails, and when a page fails to program. The two lambdas are character-for-character the same. That is the duplication I want gone.

I'll make it a private const member function, cancelled(const std::string& why), declared beside say, gauge and wait in the class. I'm choosing a member over a shared lambda or a free helper in an anonymous namespace for two reasons. It needs say and gauge, which are private const members, so a free function would need them passed in or made public. The class already groups these small reporting helpers together, so it fits there. It can be const because say and gauge are both const. The name reads well at the call site, as in "return cancelled(...)". Next to the header declaration I'll write a short comment giving the exact text and the gauge reset, so the contract can be seen without opening the source.

Behaviour should not change at all. The message text, the FailureCode, the gauge reset and the false return stay the same. The order also stays the same: say first, then gauge. Every call site keeps its reason string exactly, including the FPGA one built from sError. App still reports a bare "Application file error" and leaves its sError unused, as it does today. I won't change that here, since this is a pure refactor. The success paths in both tools are untouched. Each site just swaps cancel for cancelled, and the two lambda definitions go away.

Other tools in the class may have their own copies of this pattern. I should grep for "operation cancelled" across the project and point those at the new member too. I won't assume there are any. The header change is the only declaration needed, and the existing includes already cover std::string.

A test should pin down that each failure path still gives the exact FailureCode message "<why> - operation cancelled", leaves the gauge at 0 and returns false. Useful cases are a cancelled file dialog in both FPGA and App, a failing StopApp, and a ProgramAppPage failure midway through the page loop. In that last case the gauge has already moved forward and must drop back to 0. Tests should also confirm the success messages and final gauge behaviour are unchanged.